The image reader's fuzz target never exercises the new compact way of holding an animated file's frames. Those frames stay as colour indexes and are composed when asked for. Arbitrary input should drive that path too, with frames requested out of order, so that composition bugs on malformed files get caught.

The fuzz harness now covers sniffing, header and property reads, full and scaled decodes of the first frames, thumbnails, region decodes at a reduction, orientation, and the rewrite check. ImageSource is gaining createAnimation, which returns the frames kept as a byte per pixel and composed on demand. The photo loader will prefer it for multi-frame GIFs, so hostile bytes will reach that code in normal use. Composition depends on earlier frames through disposal and restore-previous. Asking only in sequence would miss state bugs, so I request the last frame first, then the first, then the middle.

I cap the count at 4 to keep each run cheap. When the animation is null, nothing is asked. The loader only uses it with at least 2 frames, but the harness only skips a null animation. With a frameCount of 0, count - 1 or count / 2 may fall outside the frames, so how frame() handles such an index needs a look. Correctness against giflib is pinned by the separate unit test, so the fuzzer only needs to keep this path reachable. The header comment needs to mention the new step, and the header include has to come along.